Today, when SIGTERM or SIGINT arrives, the thread that waits for the signals also runs every stop callback under a process-wide lock. One of those callbacks is escheck's "stop requested" log line. If that log write blocks, for example because a reader stopped reading, the thread stalls. A second signal then never ends the process, and sleepers may never wake. A second signal must always end the process at once with 128 + its number, whatever else is stuck. The announcement should come after everything the stop wakes has been woken, and callers want to know when the stop was requested.

Right now InstallStopSignals starts one thread that waits for the signals and calls RequestStop. RequestStop takes the state's mutex, compare-exchanges stopSignal, writes the eventfd, runs every callback while still holding the lock, and then notifies the condition variable. escheck registers its log line as an OnStop callback. So a blocked log write, or any callback that blocks, leaves the waiting thread stuck inside RequestStop. That thread then never reaches the second signal that is meant to end the process.

I'll split the work across two threads. The signal's thread touches only atomics and the descriptor, never the mutex. RequestStop records the time into an atomic, compare-exchanges stopSignal, and writes the eventfd. A detached dispatcher thread polls the eventfd until stopSignal is set. It then takes the mutex, marks the callbacks dispatched and runs them, notifies sleepers, and last of all calls an announce function passed to InstallStopSignals, outside the lock. escheck moves its log line into that announcement instead of an OnStop. I store the time before the signal so that anyone who sees the signal also sees its time; StopRequestedAt exposes it. Without InstallStopSignals, RequestStop no longer runs callbacks, and the header has to say so. Existing tests that call RequestStop directly and count callbacks probably need a look.

The test pins down the guarantee. It installs with an announcement that pauses forever, sends SIGTERM, and expects SleepUnlessStopped to wake. It then sends SIGINT and expects the process to exit with 128 + SIGINT, using the threadsafe death-test style.